The zoetra command's failures are inconsistent. The exit status does not separate run-time failures from usage mistakes, and error messages are written in different shapes by each command, with error numbers shown in whatever form. Scripts and users need dependable exit statuses: 0 for success, 1 for a run-time failure, 2 for a usage error. They also need one message format on standard error. Reading from standard input with "-" should work as well.

Today the commands header only declares the option structs and RunCreate, RunInfo and RunFrames, and says each returns an exit status without defining which ones. Each command prints its own messages with fprintf, in forms like "zoetra: %s: not a GIF file (or unreadable)". So the wording and layout drift from one place to the next. I want the statuses fixed in the header as named constants (kExitOk, kExitFailure, kExitUsage), with the contract written in the header comment, so every command uses the same values. Next to them goes kStdStream for "-". The loader can then treat standard input as a file name, and the info and frames code can compare against one constant instead of a bare literal.

Reporting gets one shared home. ReportMessage writes "zoetra: [subject: ]message". ReportFailure takes an Error from platform/error.hpp, so the header has to include it. It appends "(error N)", where N comes from ErrorNumberText. The component's own numbers are negative as signed 32-bit values or above 0xFFFF, and those should read in hexadecimal. Small numbers stay decimal. Error reports can carry CR LF breaks, which should turn into indented continuation lines instead of raw carriage returns. The call sites in the info and frames loader switch over to these functions. Tests should pin down the exit status for usage errors and run-time failures, plus the exact message prefix and subject.